Opening the print window blocks the command that launched it: the program sits in a nested modal loop until the window closes. The window should still block the rest of the program, but the command should return right away and the window should clean itself up when closed.

Today frmPrint::showPrint builds a frmPrint on the stack and calls exec(). The caller is stuck inside a nested event loop until the user closes the window. The command that opened it can't finish, and anything queued behind it waits too. Nested loops like this are also a common source of re-entrancy surprises. What I want is the same modality without the nested loop. So I allocate the window on the heap, parented to the caller. I set WA_DeleteOnClose so it frees itself on close, or with its parent, and set Qt::ApplicationModal so the rest of the program is still blocked. Then I call show() and return the pointer so callers and tests can reach it. The header comment and return type change to match, and existing callers that ignored a void result probably need no edit, though they're worth a glance.

A test should open the window through showPrint over an owner widget. It should check that the window is visible, application-modal, and already holds the 14 rows from the source. Then it presses Escape to close it and flushes DeferredDelete. A QPointer should then be null, which proves the window really deleted itself.